A screen capture that is held for a menu backdrop or a savegame thumbnail can be changed by a capture taken later in the same frame. The texture capture a transition takes, or a capture into another picture, can disturb what was captured before, and a picture captured into may lose its pixels when a resize frees the capture memory. Every capture should stay exactly as it was taken, whatever is captured afterwards. Otherwise menus and savegame thumbnails can show the wrong frame, or one upside down.

The screen picture lives in screenPicture_, and screenPictureHeld_ keeps it alive. My suspicion is that the transition's texture capture reads the frame into that same block and flips it there, since it needs the top row first. If so, a held capture gets overwritten or turned upside down. A capture into a separate TPictureMEM probably also leans on the screen picture's memory rather than owning its pixels. That would explain how a resize, which frees the capture memory and leaves GetScreenPicture()->GetPixels() null, could take the screenshot's pixels with it.

I would rather not copy the held picture aside before each texture capture, or refuse texture captures while a picture is held. The first adds copying to every transition. The second breaks transitions whenever a menu holds a capture. Instead I give the texture capture its own scratch buffer, textureCapture_, where it reads and flips. I also factor the reading into two helpers. GetCaptureSize returns the game's size when there is a framebuffer, else the letterbox. ReadFrameInto reads the frame, bottom row first, into whatever destination the caller owns. Then each kind of capture writes only into its own memory. CaptureScreenTo and CaptureScreenTexture both need to go through these helpers.

The test should fill the top of the frame red and the rest green, then take a held capture and a capture into a picture. It then fills the frame blue, takes a texture capture and one more picture capture. Both earlier captures must still read red at the top and green at the bottom, and the later one must read blue. The screenshot's pixels must not be the held picture's pixels. After a resize to another game size, the screen picture's pixels must be null while the screenshot keeps its red and green.